The render CLI tests, and the renderer sources and test helpers around them, no longer match the project's clang-format style. Lambdas open their braces on a line of their own. Trailing comments are lined up by hand in wide columns. Long gtest failure messages chain several `<<` on one line, and one small enum sits on a single line. Running the formatter over these files rewrites a great deal. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

The test file works, but its layout reflects hand formatting. The `writeWav` calls in `Workspace` carry trailing comments pushed out to a shared column. Lambdas like `damage`, `flipBytesAt`, `asStreamedFlac`, `streamOf`, `peakFor` and the `std::thread writer` body put their opening brace on the next line. Many assertions end in `<< c.line << "\n" << outcome.err;` on one long line. The configured formatter wants otherwise, so anyone who formats a file they touch drags in unrelated churn.

The cause is simply drift: this code's layout is looser than the style the formatter's configuration encodes. One alternative is to loosen the configuration to accept what is here. But the rest of the project is probably already formatted to it, and the goal is one mechanical source of truth. So I run the formatter and accept its output rather than adjusting it by hand or changing the rules.

Concretely, the formatter does the following. It puts lambda braces on the same line as the parameter list. It re-spaces trailing comments to a small fixed gap, or aligns consecutive ones to the longest line in the run. It breaks a chained `<<` before the final operand and aligns it under the first `<<`. It moves a `<<` message that follows a multi-line expression onto its own indented line. Elsewhere it expands `enum class StreamEnd` to one enumerator per line and normalises spacing around `release()`. Some results look odd. The continuation of the adjacent string literal after "MPEG Layer 3 " is pushed far to the right, and so is the ffmpeg hint in `openReader`. Both are only whitespace between two literals that the compiler joins, so the message text is untouched. I leave those as the formatter puts them rather than fight it with local overrides.

The header in `streamOf` is guarded by `// clang-format off`. That region must stay as it is, since its packed layout mirrors the WAV header fields. I should confirm the formatter respects the guard and that its matching `clang-format on` is still in place. I also have to make sure nothing semantic moves. Comment text, string contents, lambda captures, thresholds like `--stop-at 0.2`, and expected counts such as 44100 and 88200 all stay byte-for-byte identical outside whitespace.

The same pass applies to the neighbours that share the style. These are the renderer's input code (`openReader`, `openInput`, `StreamEnd`), the child-process helper's `ChildOutcome` and `ChildSettings` with their aligned field comments and the `feeder` thread lambda, and `RenderReport` with its field comments. Doing them together keeps the style consistent in one go instead of leaving half-formatted files. Any other files the formatter would touch probably deserve a look in the same sweep.

No new test is needed, because behaviour should not change. What has to hold is that the build still compiles cleanly and the existing RenderCli and SnapshotCli tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That last check pins down that the result is a stable fixed point, not a one-off cleanup that drifts again.